Several places in the code each carry their own copy of ASCII lowercasing, and the data handlers each repeat the same "read session and file from the query, reject if missing, validate the path" steps. The copies can drift apart. Behaviour should come from one shared place, so every caller checks and lowercases the same way.

This file has a private lowerCase helper that lowercases only 'A' through 'Z', and downloadContentType uses it to match extensions. Another file has an identical copy. Elsewhere the same job is done with std::tolower, and that result can depend on locale. I want one ASCII-only helper in the core text utilities that every caller uses. For extension and header matching, ASCII-only is the intended behaviour, so using std::tolower everywhere would be the wrong direction. downloadContentType should behave exactly as before, since the old helper was already ASCII-only.

downloadFileDataHandler rebuilds the session/file lookup and the missing-parameter error that parseDataHandler also has. I will move that into the path-safety code next to validatePathSafe. The handler then just writes path.error().message() with status 400. A test should pin that a missing session or file still gives 400 with "Missing session or file parameter", and that ".CSV" still maps to text/csv.